The bar's client watch can miss a panel. The X server hands the id of a window that ended to the next new window, and the window manager's client list may show the new one before the watch reads it. For an ordinary client the watch is told of property changes only, not of its end. So when a plain window ends and a panel comes up under the same id, the watch still treats it as the old window. It never reads the panel's strut or place, and the bar ignores the space the panel reserves. The watch must notice a reused id and read that window afresh.

Today the watch asks the desktop for one of three levels of events per window, through AbDesktopReader::Select and its Events enum. The levels are None, Properties, and PropertiesAndStructure. A plain client gets Properties, so a strut showing up is seen. Structure events (moves, resizes, new parents and end) go only to windows that hold a strut and to the active window. Our own window gets None. The simulator copies this: Raise delivers a client's event only if the chosen level covers it, and Destroy's Gone counts as a structure event. A plain client's end therefore never reaches the watch.

That is where it breaks. Destroy also drops the selection, as an X server does, and the id then becomes free. If a panel is mapped under that id, the root's ClientList change arrives, but the id is still in the list. The watch sees no new member, so it neither selects the window again nor reads it. The panel is unwatched, and its reservation is lost. A list diff cannot catch this, because the id looks the same before and after. Only the Gone event can tell the watch that the window behind the id has changed.

The simplest fix is to watch every client for everything: property changes, moves, resizes and end. The intermediate level then has no purpose, so Select becomes a plain on/off and the Events enum goes away. I could keep the enum and only add "end" to the Properties level. On a real X server, though, destruction comes with the same structure mask as configure events, so that split would be artificial. The cost is more configure events from plain clients. The watch already passes over a non-strut window's place changes without reading anything, so this should stay cheap. Gone must then mark the window to be read again as if it were new.

Edge cases matter. The active window has to stay watched for its size even when it is not a listed client. It must be released once it is neither active nor listed, and our own window is never watched. An ended window and a new window under its id can both land in one pass, so the watch must re-select after the Gone rather than trust stale state. In the simulator, Select with on for a window that does not exist must still choose nothing, and turning a selection off just erases it.

Beyond the header and the watch, the simulator changes: a set of watched ids instead of a map, a Watched query instead of SelectedFor, and Raise without the structure flag. The X11 reader's Select needs a look so that on maps to one mask that includes structure notify, and off to none. The test file's Events alias goes.

In the tests, I add a case to the reads table. A client ends and a panel maps under its id with a bottom strut. I expect the reads ClientList, Strut 105 and OuterRect 105 (105 is probably kOther's id) and a reserved result. I also replace the per-level selection test with one that checks every listed client is watched and ours is not. It then checks that a client dropped from the list is released while the active window stays watched. An unlisted window is watched only while active, and activating ours releases it. Finally, a window destroyed and remapped under the same id within one pass ends up watched.